The start-list import benchmark reports only the growth in peak memory during ImportTextList. A peak never falls, so it cannot show how much memory the loaded table keeps afterwards. The benchmark should also report the memory still held after each import, so retained cost can be judged separately from transient cost.

Today the benchmark writes a list of a given number of lines and takes peakKb() before the import. It times ImportTextList and prints the line count, size in MB, milliseconds, peak growth, the table's row count and whether the list was refused. The peak is a high-water mark, so it mixes transient buffers with what stays allocated. Once an earlier, larger run has raised it, it can also stay flat for later runs. The import path now sizes the table once up front and is capped by much smaller limits, so I want to see what each load actually leaves behind.

I take a resident-size reading with residentKb() next to the peak reading before the timer starts. I print the difference after the import as "held +N kB" beside the peak figure. I probably need to check whether residentKb() already exists next to peakKb() or has to be written, likely reading the current resident set size. The difference can come out negative if pages are released; %ld prints that as it is. The refused case still prints its held figure, which should stay near zero. This is a measurement program, not a test, so nothing is asserted.